The test helpers for reading and writing whole files go by ReadAll and WriteAll. These names don't say that the helpers work on raw bytes. That matters here, because the VRML, vector-export and contour tests compare output byte for byte, CRLF line endings included. The helpers should be named ReadBytes and WriteBytes in every test that uses them, so that a reader can see at a glance that no text-mode translation happens. What the tests check must not change, and the VRML test file needs to move along with the rest.

This VRML test file reads the written .wrl output with ReadAll and seeds an old file with WriteAll. It then checks exact content. One check compares the whole tiny-grid output against an expected string through SameBytes. One counts ten colour values to a line with "\r\n" breaks. One looks for colour blocks after "        color Color { color [\r\n". The refusal test checks that "old" survives a refused or failed SaveVrml. All of this depends on the helpers doing no line-ending conversion, and the names ReadAll and WriteAll don't show that.

The helpers are being renamed to ReadBytes and WriteBytes throughout the test tree. The map-file, map-set export and contour tests are moving to the new names at the same time. This file would stop compiling if it kept calling ReadAll and WriteAll, so I replace each call one for one. I considered keeping the old names as aliases, but then two spellings of the same helper would sit side by side in the tests. A plain rename keeps one vocabulary. The shared helper declaration probably lives in a common test header, and I still need to check that it actually provides ReadBytes and WriteBytes with the same signatures and that no other caller is left behind.

No assertion changes. The expected strings, kTail, the SameBytes comparison, the find checks with their context messages, and the EXPECT_THROW cases for a theme without ranges and for the missing directory all stay as they are. If the renamed helpers read and write raw bytes as before, these tests should keep pinning down exactly what they did: the CRLF layout, the restart of the line count for the colours, and that the old file is left untouched.